The two help windows, the main help window and the side view, each set up their base font, margin and fixed-pitch style on their own, using two identical copies of the same code. The defaults should be defined once and shared, so the windows cannot drift apart.

Right now the TxGlobHtm constructor builds an Arial font with a point size of at least 6, sets it as the document default, sets a margin of 5, and adds a style sheet that puts pre, code, tt and kbd in Courier New. The side view does exactly the same through a free helper in an anonymous namespace, which it calls in its constructor and again in Seitenhilfe. Both views are HilfeBrowser objects, so the obvious single home for this is a member of HilfeBrowser, next to Laden. A free function in a shared header would also work, but it would only ever act on a HilfeBrowser's document, so a member fits better.

I move the body into HilfeBrowser::Grundschrift(int) unchanged, with the floor at 6, and replace both call sites with calls to it. The anonymous-namespace helper goes away. Neither file appears to use QScrollBar, so that include can probably be dropped. A test should check that both views end up with Arial at max(6, size), a margin of 5, and the Courier New rule.